Wave data of several megabytes currently sits in ordinary heap buffers, which makes reading and playing large files slower than it should be. Large sample buffers should live in huge-page aligned memory mappings, with every loaded byte still exactly correct.

Today, ReadWaveSamples allocates the data chunk with std::make_unique_for_overwrite<std::uint8_t[]>(info.nDataBytes). The wave loader and the playback buffer allocate the same way, so a multi-megabyte channel lands in general heap memory with no useful alignment. I want one allocation path that maps large buffers aligned to 2 MB, so the kernel can back them with huge pages. I would rather have a shared helper returning a byte-owning type than scatter mmap calls across three places. Because that type carries its own release logic, the document member m_pWaveData has to change type too. PlaybackBuffer stores the result in a std::shared_ptr<std::uint8_t[]>, so the type must convert into one and keep the right deleter.

The callers all catch std::bad_alloc, so a failed mapping must still throw it. That keeps ReadFailed and E_OUTOFMEMORY working without changes. Zero-length data and small sizes still need a look, because a plain heap fallback there is probably sensible. A test should load a roughly 10 MB stereo file and choose one channel. It should compare every byte of the wave data, the play data and the mono copy, and check that the buffer address is a multiple of 2 MB.